Two small problems with the benchmark driver's error reporting. An unrecognized command-line option is either reported as "needs a value (or is unknown)" or, when it has a following argument, consumes it as if it were a value, which is ambiguous and hides typos. An unknown option should be rejected by name. Separately, when the subject process fails to start, the reported error should not have a subject log tail appended, since the subject never ran.

Right now `main` treats any flag that is not otherwise handled as value-taking. It only complains when nothing follows, with the hedged message "needs a value (or is unknown)". If something does follow, it reads the next argv entry as the value, so a misspelled option can silently eat an argument. I want an explicit list of the value-taking flags (`--streams`, `--pushes`, `--rounds`, `--idle-seconds`, `--server`, `--sandbox-tool`, `--subject`, `--node-peer`, `--node`), checked with `std::find` before the value is read. Anything else gets "unknown option '<flag>'", and the missing-value message becomes just "needs a value". The list has to stay in step with the branches that follow, and the file probably needs `<algorithm>` if it does not already include it.

In `run`, the catch block appends `subject.logTail()` whenever the subject is not running. That includes the case where `subject.start()` itself threw, and then the tail is unhelpful or misleading. A `started` flag set right after `start()` limits the tail to failures after a successful launch. Tests should cover an unknown flag with and without a following argument, a known flag at the end of argv, and a start failure that produces no appended log.